Loading events from a CalDAV calendar gives up when the server answers the calendar query with a 5xx. An unparsable answer already falls back to listing hrefs and ETags and fetching the objects in batches. A 5xx should take the same fallback, so that one object the server chokes on does not block a whole calendar sync.

Today LoadFromServer asks for calendar data in one calendar-query. If the answer does not parse, it lists hrefs and ETags alone and fetches the objects by calendar-multiget, using its own batch constant, kMultigetHead and per-object retry. A 5xx is probably just thrown back to the caller, although a server failing on one bad object is the same situation as an unparsable answer. The batching is also private to this file, and another sync could probably use it. So I am moving it into a shared BatchedMultiget in dav/batched_multiget.h and keeping only kMultigetHead here.

UsableResponses becomes UsableHrefs, since the fallback only needs hrefs. AddEvent now returns false when there is no VEVENT, and the caller pushes the href to `unreadable`, which may still be null. A null response counts as one without calendar data. The comment on LoadFromServer has to describe the 5xx path. Tests should cover these cases:
- a 5xx that leads to a successful fallback;
- an object that fails alone and lands in `unreadable`;
- a listing that is not a multistatus, which still throws 600.